Values in the grid's Data column are shown and edited as plain 'g'-format numbers, ignoring the window's locale and the service's four-decimal fixed point. Operators should type and see values in their locale. Entries the fixed point cannot carry should be refused with a message, and nothing should be sent.

Today MemTable::data formats the Data column itself, with QString::number(v, 'g', 15). The view gets a finished string that takes no account of its locale, and editing probably accepts any text. Only the later write-back catches values the fixed point cannot hold. The locale belongs to the view, not the model, so I have the model return the raw value. A delegate on that column, ValueDelegate, then writes and parses it in fixed point using the view's locale. When the delegate refuses a text, it emits refused. I connect that to display_ with a queued connection so the message appears after the editor has closed, not while it still has focus.

A test should use the C locale and type keys into the real editor. Typing 1.2345 must send 12345 and the cell must read 1.2345. Typing 0.5 must send 5000. Each of 1e20, 1.23456, abc and 0,5 must send nothing and show exactly one message.